In the main notes window, Tab does not visit the controls in a sensible order. Only the step from the topic field into the list's rows is set explicitly, so the rest follows whatever order the widgets happen to be created in. Tab should go through every control in a fixed order: the email-support button, the tabs, select, the topic field, the list, then the buttons. It should wrap from the last control back to the first, Shift+Tab should go the other way, and greyed, hidden and label controls should be skipped. Keyboard users need this to reach everything predictably.

Today the window's constructor takes the ListView from setUpList and makes one setTabOrder call from m_topic to list->rows(). Every other hop is left to Qt's default chain. That chain follows creation order and loses its place when the focus is inside the list's rows. The archive window has the same problem with its two pairwise calls. I will not add more pairwise setTabOrder calls. Instead I declare one table, kTabOrder, listing the ControlRow entries in the wanted order, and hand it to ProcedureWindow's new setTabChain. That method finds each control by name and also keeps Qt's own chain in the same order. Its focusNextPrevChild override wraps around, skips controls that are hidden, disabled or lack tab focus, and treats focus on the list's rows as focus on the list itself.

The returned ListView is then no longer needed here. The order applies to the Everything tab and the other tabs alike. On Notes Only the topic field should probably be hidden or unfocusable, and Tab should then pass it by. Entries whose control findChild cannot find are simply dropped. The test should walk Tab, and Shift+Tab in reverse, from ?EMAILSUPPORT all the way round and back to the start, and run on both Everything and Notes Only.